Some removals stop after the remover has deleted its own files ("Uninstall", ".deployment") but before it has deleted the entry in the list of installed programs. A remover of an earlier build deleted things in that order. The entry is left behind, still starting the remover, and running the remover again just fails with "files missing".

The user should be offered a way to remove that leftover entry alone. Silent runs should log why they did nothing and exit with 1.

Today WinMain hands the "Uninstall" file beside the remover to engine.Uninstall. When the files beside it are missing, it logs "nothing removed", shows the failure and exits with 1. A leftover entry whose command still starts this remover ends up at the same dead end. That entry is really all that remains of the installation. I want WinMain to look for it first and then branch. With /Silent it sets an "Uninstall.Orphan" error naming the entry, logs it, and exits with 1. Otherwise it asks Yes/No. On Yes it deletes the key tree and starts self-removal so the leftover folder goes too, then exits 0. On No it exits 1.

The check that an entry starts this remover already lives in CheckEntryNamesThisRemover through CommandProgram, and the new lookup needs the same check. So I move it into a shared helper, StartsThisRemover, in a new OrphanEntry unit. An entry of another installation must still fail, so the lookup has to demand that the command starts this very remover. Damaged files are not orphans either and must still fail.

The test installs the app, deletes "Uninstall" and ".deployment", and expects a silent run to exit with 1 and keep the key. It then runs the remover interactively and expects the box text to contain "Remove the entry". After a Yes click it expects exit 0, the key gone, and the program folder eventually removed.